The helper that reads numbers from font attribute strings has a name that suggests a strict, general decimal parser. It is actually a lenient reader for attribute fields. It should have a name that fits that use, so nobody reuses it where stricter parsing is expected. Parsing results must not change.

Today SplitFftFontAttribute reads width and height, and optionally dx and dy, with ReadDecimal. SplitGdiTtfAttribute reads width and height with it too. That helper skips leading blanks and takes one sign. It stops at the first other character, and its comment says a value past 32 bits stops at the limit. It never reports an error. So "ReadDecimal" claims more than it gives: a caller would expect bad input to be rejected. The behaviour suits slash-separated attribute fields, and the name should say that.

I'll rename the helper to ReadAttributeNumber in place and update every caller. Keeping the old name as an alias or wrapper would leave two names for one thing, and the misleading one would still be there to pick up. The body stays as it is. I still need to search the project for any other ReadDecimal callers so nothing is missed. Tests should confirm the parse results are unchanged. That covers leading blanks, a sign, trailing non-digit characters, saturation on oversized values, and dx and dy left unset when their slashes are missing.